TCP has three gaps next to its sibling protocols. An IPv4 TCP socket has no control-request handler, so interface control requests made through it fail, while the same requests work on UDP and on IPv6 TCP sockets. Reading an integer TCP option into a missing buffer, or one shorter than 4 bytes, reports success but returns nothing, where it should fail with EINVAL. A passively opened IPv4 connection also drops the source route its SYN or ACK arrived by, so its packets do not go back along that route. All three should behave like the rest of the stack.

Right now `tcp_user_requests.control` is null, while `tcp6_user_requests` uses a local `request6_control` that only forwards to `ipv6_control`. UDP and raw IPv6 each carry their own copies of the same forwarders. I am moving these into one adapter per family, `ipv4_control_request` and `ipv6_control_request`, which sit beside `ipv4_control` and `ipv6_control`. Every protocol table of a family then points at the same function, and IPv4 TCP finally gets the entry it was missing. I would rather do this than add yet another local forwarder. This file needs `ipv4_address.h` for the IPv4 declaration. That header gains forward declarations of `socket` and `call_context`, which is probably where the adapter is declared.

In `tcp_socket_options`, the read path copies the 4-byte value only when `request->value` is set and `request->size >= 4`. Otherwise it quietly returns 0 with nothing filled in. I am making a null value or a size below 4 an explicit STACK_EINVAL, unless an earlier error is already set. The copy then runs only when no error remains.

The larger part is the source route. The input side now hands a saved IPv4 source route to `listen_input`. A SYN's route is stored in its SYN-cache entry. On the completing ACK, the ACK's own route is used if it has one, and otherwise the entry's route. `tcp_connect_from_syncache` therefore takes an `mbuf* ip_options` and always consumes it. On the IPv4 path, I free whatever `b->ipv4_options` held and store the new chain before `inpcb_connect`. On the IPv6 path, I free it at once, because IPv6 uses the listener's sticky options instead.

The ownership edge cases need care. The options are attached before `inpcb_connect` runs, so if that call fails they belong to the block. I still need to check that they are released when the block is torn down on the error path. Any other callers of `tcp_connect_from_syncache` must pass the new argument; nullptr is acceptable. Tests should cover four things. First, a control request on an IPv4 TCP socket reaches `ipv4_control`. Second, a TCP integer option read with a 2-byte or null buffer returns EINVAL and leaves the size unchanged. Third, a passive IPv4 connection keeps the ACK's route in preference to the SYN's, and uses the SYN's when the ACK carries none. Fourth, an IPv6 passive open given a non-null chain does not leak it.